The JPEG 2000 decoder needs clear, tested limits on what a codestream header may declare. A header can ask for a tile count, component count, sample bit depth, number of decomposition levels or total image size far beyond anything reasonable. The decoder should refuse such a codestream up front and produce no output. Codestreams that sit exactly at each limit must still decode. Tiles with no packet data should decode to mid-gray. Both sides of every limit need test coverage, so that hostile or corrupt headers cannot drive huge allocations or long loops, and legitimate edge-size images keep working.

The existing tests decode real codestreams and compare samples. Nothing pins down where the decoder stops trusting the SIZ, COD and QCD fields. I want to settle the limits, enforce them in the decoder, and make the boundaries explicit. I probably need to check where the decoder's header parsing validates these fields. A test that shows exactly which values pass and which fail is the clearest contract. The limits are: fewer than 65536 tiles, at most 256 components, at most 16-bit samples, at most 32 decomposition levels, and a cap on total samples. From the cases I chose, that cap probably sits at 16384 × 8192.

I don't want to check in large binary fixtures for each case, so I'm writing a small generator, makeCodestream. It takes width, height, tile size, component count, depth and levels. From those it builds a minimal SIZ, and a COD with one layer, the requested levels and 64×64 code blocks. It adds a QCD with no quantization and one exponent byte per subband, then a single SOT for tile 0 with a zero Psot, followed by SOD. Tile 0 therefore has an empty tile-part, and every other tile has no data at all. Because of that, every tile should reconstruct to the DC offset, 128 for 8-bit. The output is cheap to check: size plus first byte. For the 16-bit case, the first byte of the output is also expected to be 128.

Most cases come in pairs, one at each limit and one just over it. The tile-count cases are 255×257 one-pixel tiles (65535) against 256×256 (65536). The component cases are 256 against 257. The depth cases are 16-bit against 17-bit, and the level cases are 32 against 33. The sample-bound case uses a 16384-wide image with one row more than 8192. Its single tile is taller than the image, so only the sample total can trip the check. A refusal shows up as an empty result from decodeOurs, so the expected size is 0.

There are edge cases to watch. With 32 levels on a 4×4 image, most resolutions are empty, and the decoder must handle zero-size subbands without failing. With a 17-bit depth, the Ssiz byte is 16, which is still a valid encoding; only the semantic check should reject it. The 65535-tile case creates many tile structures, so per-tile setup has to stay cheap, or the test will be slow. The decoder side has to reject cleanly, with no partial output and no allocation before the checks run.